Text files saved as UTF-16 with a byte-order mark are currently not recognised: encoding detection gives them no encoding at all, the same as binary data, so their contents are skipped. Such files should be detected as UTF-16, while UTF-16 without a byte-order mark still gets no encoding.

Right now the detection test expects an empty encoding for the bytes ff fe 61 00 62 00. That puts a little-endian UTF-16 file that announces itself with a BOM in the same class as "ascii with NUL". The cause is probably that detection treats any NUL byte as a sign of binary content, and every ASCII character in UTF-16 carries a NUL. I want the BOM checked before that NUL rule, and the result reported as "utf-16", not a fixed little-endian name. A "utf-16" decoder can read the mark itself, work out the byte order and drop the mark, much as "utf-8-sig" does for UTF-8.

I will not guess at UTF-16 that has no BOM. Telling it apart from binary data that happens to hold NULs is unreliable, so 61 00 62 00 should still give an empty encoding. The test should pin down both cases: the BOM case becomes "utf-16" and the bare case stays empty. The "ascii with NUL" and one-byte ff rows should not change. I still need to check whether a big-endian mark (fe ff) goes through the same path.